The cpu benchmark measures the empty JUCE reference window first, in its own 10 seconds, and then subtracts that percentage from the program's idle and upload figures. The floor and the program are measured at different moments, so anything else the machine does during one window and not the other ends up in the "beyond floor" numbers. The process CPU from stat is also counted only in 10 ms ticks, which is coarse for an idle figure. The beyond-floor figures should compare the program and the reference over the very same seconds, with finer timing wherever it can be had.

Today runCpu launches the reference window, centres and parks it, lets it settle for 2 s, and runs measureIdle on it under "idle.reference". It then stops it and keeps only floorPercent. The program is launched after that. Its idle.before and idle.after percentages have floorPercent subtracted, and the upload's beyond_floor_s is passCpu minus floorPercent scaled by the pass's wall time. measureIdle reads processCpuSeconds, which comes from /proc stat in 10 ms ticks, along with the timer thread's time and the context switches. It subtracts before from after.

The flaw is that the floor comes from a different interval. Background load, frequency scaling or a compositor hiccup in the reference's 10 s moves floorPercent, and the beyond-floor figures inherit that noise. Scaling an idle percentage over the upload is also only an estimate of what the window would have cost in those exact seconds. Ten seconds of idle CPU is a handful of ticks, so stat's granularity matters as much as the noise does.

I want the reference to stay open beside the program the whole time, with both processes read at the start and end of every interval. Any disturbance then weighs on both, and the difference is the program's own. I'll gather one reading into a small struct holding the time, stat's process CPU, the live threads' schedstat total, the timer thread and the switches. For the total, threadCpuSeconds has to accept an empty name to mean every thread, so the bench helper and its doc comment change too. Idle figures use the live schedstat sum, which is precise to the nanosecond. That is sound while idling because no threads start or end. The upload pass is different: its worker thread has ended by the time I read, and only stat still counts its time. So passCpu stays on the process field, while the reference's share over the pass uses its live sum. That mixes resolutions, but the reference starts no threads of its own, so its live figure is the better one. The key names idle.*.cpu_ms, timer_thread_ms, wakeups_per_s and beyond_floor_percent stay, and I add idle.*.reference.* and cpu.pass.reference_cpu_s.

Keeping the reference open has consequences. It must not sit on top of the program's centred window, where the pointer clicks. So the reference app places itself at the top left instead of centring, and I no longer move the pointer to it. Its lifetime must also end however runCpu ends, including the early failRun paths, so a small guard that calls stop in its destructor owns it. I need to check that failRun actually returns or throws in a way that unwinds, rather than exiting the process outright. The floor is launched before x.forget's successor state matters, so I call forget once and then launch both. I also need to make sure waitPainted still tells the two windows apart, probably by the reference's title.

One subtlety: the two processes are read one after the other, so the intervals differ by microseconds. Each reading carries its own timestamp, and printIdle divides by its own seconds.

A check should confirm that idle.before.reference and idle.before are printed for the same interval and that beyond_floor_percent is their difference. It should confirm that cpu.pass.beyond_floor_s equals cpu_s minus reference_cpu_s. The reference process should be gone after both a normal run and a failed one, and the header comment should now say the reference is measured alongside the program.